The app's startup code builds the port list model's dependencies in a compact one-line form. It should keep compiling cleanly, with only the scan hook set, as that dependency bundle changes. The model itself also has to stop holding command-line text for processes a scan no longer lists.

Today main builds the model from a designated initializer that sets only .scan. The scan hook is a lambda that owns a PortScanner constructed from lsofRuns. That form works only while PortListViewModel::Dependencies stays an aggregate. Compilers that warn about missing field initializers may also complain about every member left out. Since the model is being reworked so that rows drop their command lines when a scan no longer lists their process, its dependencies may well change shape. I would rather the call site not depend on that.

So I default-construct a Dependencies, assign only scan, and move it into the model. Any other member keeps its default, and the lambda still owns its scanner. std::move probably needs <utility>, which is worth a check. No behaviour changes here: the model is still created once, before the test hooks. The new test covers the real behaviour: after a refresh with an empty list, the shared command-line buffer must become detached again.